Engine and enforcement operations, such as stopping a block, currently take the whole application state. That state mixes the background agent's data (settings, databases, the block mutex, window request hooks, active-space flag) with UI shell pieces like the main window. Because of this, blocking logic cannot run or be tested without the full shell, and the boundary between agent and UI is blurry. I want the agent's data to be its own unit inside the shell state, so engine code depends only on what it uses. The application-level tests must keep exercising the same behaviour.

Right now the shell state that FakeShell hands out keeps everything flat. `currentSettings`, `databases.app/helper/browser`, `blockMutex`, `notOnActiveSpace` and the `window` request hooks (`refreshSettings`, `pushUpdateAvailable`) sit beside `mainWindow`, which belongs to the UI. Functions like `stopBlock` take `agent::AgentState&` and reach into whatever they want, and `postRefreshSettingsInUI` and `handleUpdateReply` are written against that same broad type.

The cause is that there is no seam. The engine pulls in the agent state header only to get the mutex, the settings, a clock and storage, plus two callbacks: run the engine and refresh the page. My plan is to make the agent's own data a nested `agent` member of the shell state, while `mainWindow` stays at the top level. Engine operations then receive a small `OperationContext` that a helper, `operationContext(AgentState&)`, builds. It carries `blockMutex`, `currentSettings`, `clock`, `storage()`, and lambdas that call `runEngine` and `postRefreshSettingsInUI`. `stopBlock` takes that context, locks `context.blockMutex`, passes it to `changeBlockUnderGuard`, and reports refusal through `OperationOutcome::refused`. The block-stop code then no longer includes the agent state header. Another route would be to keep the flat struct and pass narrower references at each call, but that scatters the wiring across every caller. A single agent sub-object, plus one place that turns it into a context, keeps the wiring in one spot.

The tests are the part that ripples. In this application test, the fixture's `refreshSettings` hook, the settings read after start-up, the database checks around sleep and wake, the mutex probe in `engineWouldWait`, and the `notOnActiveSpace` check all have to go through `agent.state->agent`. `mainWindow.close` does not move. The main window, update check and command tests need the same reroute. Calls like `postRefreshSettingsInUI` and `handleUpdateReply` now receive `agent.state->agent`. `runCommand` and `MainWindow` still take the full state, since they sit at the shell level.

There are some edge cases to watch. The mutex probe has to hit the very mutex the engine locks, or the resume test will quietly pass for the wrong reason. That holds as long as both go through the nested object. The context captures the state by reference, so it must not outlive it. `MainWindow` has to clear `agent.window.refreshSettings` on destruction just as it did before, and the "LeavesNoRequestBehind" test must still see it empty.

None of the assertions about behaviour should change. Start-up order, sleep clearing all three databases, wake reopening the app database, activations reaching the application blocker, and refusals from stop are all expected to stay as they are. The updated tests should pin down exactly that: the same logs and results, reached through the new member path.